The hugepage pool directory layout is spelled out in more than one place. The pools code builds per-size paths, and the status report writes its own copies of the global and per-node parent directories. These copies can drift apart. Status should list pools from the same directories the pools code uses, with the layout defined once.

Right now pool_dir builds the full path in two branches. For the global pool it joins kGlobalPools with pool_name(size_kib). For a node it joins kNodeList, "node" plus the number, "hugepages" and the pool name. The parent directory that holds every size is never exposed on its own. That is why report_status writes "sys/kernel/mm/hugepages" and "sys/devices/system/node/node{}/hugepages" by hand before calling list_pools. I will pull the parent out into pools_dir(root, node), declare it in the header, and have pool_dir just join pool_name onto it. Status can then call pools_dir for the global pool and for each NUMA node.

The dirent include in this file looks unused, so I will drop it. The header comment needs to describe both functions. A test should check that pools_dir returns the same two paths the status code used to build by hand. It should also check that pool_dir's results are unchanged for the global pool and for a numbered node.